On wide frames the tracker loses every frame even when the pose is good. A 1280 x 720 room walk with bare walls gets 45–70 well-spread map matches per frame, yet each frame is reported lost. The coverage scores are shares of the frame measured in 16-pixel cells, and those matches touch too few cells to count. Tracking on wide frames should succeed as it does on 640 x 480. A test should check a wide walk stays tracked with low trajectory error.

Coverage today is fixed at 16 x 16-pixel cells of level 0. LevelPointsToCells shifts a level-L position right by 4 − L (by 0 for positions that are cells already), and FrameMeasures sizes its grid as width >> 4 by height >> 4. The scores are shares of that grid, and their bars were tuned for a grid of about 40 columns. At 1280 wide the grid has 80 columns, so the same number of matches, each marking a 3 x 3 block, covers too small a share and fails the bar. I could rescale every threshold by frame size, but that touches each score. It is simpler to keep the grid near its tuned size by making the cells coarser.

I'll add a function that takes the width and returns how many times the 16-pixel cell is doubled. It doubles while width >> (4 + d) is still at least 64, so the grid keeps fewer than 64 columns. That gives 0 below 1024, 1 up to 2047, 2 at 2048 and 3 at 4096. A width of 0 gives 0. Both conversion routines take a doublings argument defaulting to 0, and the shift becomes (4 − level, or 0 at level 4) plus doublings. Level-4 inputs are then still 16-pixel cells and are shifted by the doublings alone. FrameMeasures computes the doublings once, before the grid size, since the grid dimensions depend on it. It passes the value when marking.

Tests should do four things. They should cover SIMD-versus-scalar equality across doublings 0–2 and concrete 32-pixel results at levels 1 and 4. They should cover the width-to-doublings table at its boundaries. A 1280 x 720 room walk should be required to stay tracked with small ATE.